The simulated platform has no screen-capture service and no window-system service, so code running under the simulator cannot take screenshots or query and track the process's windows the way it can on a real machine. Tests for capture and window-handling features therefore cannot run against the simulated desktop. The simulator should provide both services, behave consistently across process restarts, and tear down cleanly.

Right now SimPlatform owns the clock, screens, pointer, window server and system info as plain members. It also owns the per-process objects (run loop, defaults, workspace, application) behind unique_ptrs that createProcess rebuilds, and installServices hands them all out through the Platform struct. Nothing fills services_.windows or services_.screenCapture. I'll add a SimCapture member built from the desktop, since capture reads desktop state and doesn't depend on the process. The window system is different: it models "the running process", so it goes in a unique_ptr that createProcess recreates, with the old one reset before the new one is constructed. I'll expose both through accessors so tests can reach them directly.

Declaration order matters. capture_ follows system_ so it matches the initializer list. windows_ is reset in the destructor right after uninstall, so nothing holds a dangling pointer into it. Capture will probably want to tell whether the desktop changed, so the desktop should bump a content version whenever screens, windows, spaces or app focus change. It also needs a way to observe front changes. Tests should cover capture output after window open and close, the version bumping, and a fresh window system after a process restart.